YCC-to-RGB row conversion only runs vectorised on processors with AVX-512 VBMI byte permutations, because the chroma tables are looked up with those permutations. Everywhere else it falls back to the scalar loop. The conversion should also be vectorised on other processors, and the output must stay bit-identical to the tables.

ConvertYCC currently fills TChromaTables with only the four table pointers, FCrToRedTable, FCbToBlueTable, FCrToGreenTable and FCbToGreenTable. The kernels can only use them through byte permutations, so targets without AVX3_DL run the reference loop. Gathers would be slow. A fixed-point multiply in 32-bit lanes is cheap, but only if it reproduces every table entry exactly. For that reason BuildChromaTables searches shifts 16 to 20 for factors whose (d * F + half) >> shift matches all 256 entries of each table. It leaves FChromaShift at 0 when no factors match, for example when an exact half was rounded to even in the tables.

Here I pass FChromaFixed[0..3], FChromaShift, and the offsets into the tables struct: 137 and 156 for PhotoYCC, 128 otherwise. They must agree with the offsetR and offsetB that BuildChromaTables used, which I still need to confirm. I also need to check that the fixed-factor order matches the struct's field order: FChromaFixed is filled from FCrToRedTable, FCrToGreenTable, FCbToBlueTable, FCbToGreenTable, and the struct fields are Red, GreenCr, Blue, GreenCb. The kernel has to fall back to the table path when Shift is 0. Tests should cover both fixed and shift-0 chroma against the scalar result, including PhotoYCC offsets.